At least two test files each define their own identical RecordingClipboard fake, a Clipboard that records the CP932 text passed to SetText. Any new test that needs it has to copy it a third time. The fake should live in one shared place that every test can use.

In this test file, the anonymous namespace defines RecordingClipboard, derived from Clipboard. It overrides SetText(const std::string& cp932) to store the text, and it starts as "(untouched)" so a test can tell when nothing was copied. Another test file carries a byte-for-byte copy of the same class. The export code is also gaining accessors (ExportItemCaption, FolderMarkSymbol), so more clipboard-checking tests are probably coming, and a third copy would be easy to create and then drift.

I'll move the class into a shared RecordingClipboard.h inside the plomix::test namespace, next to ScriptedPrompter and TempDir, which are already shared the same way. Each test file then includes the header and adds a using-declaration, so the code that uses RecordingClipboard stays unchanged. The "(untouched)" default must stay exactly the same, because assertions probably compare against it. Nothing new needs a test. The existing tests compiling and passing unchanged is the check.